Only one desktop can be the shared one at a time. Tests build many desktops, and plain platform callbacks such as the global hot-key handler find "the" desktop through a process-wide global. Desktops therefore interfere with each other, and there can be only one at once. Each desktop should stand alone, so several can live in one process without seeing each other's events. The separate process-info service exists only to gate login items on the macOS version. That check should live with login items.

Today the Desktop header declares sharedDesktop() and a SharedDesktopScope that backends hold while their application runs, and only one scope may exist at a time. SimDesktop keeps an optional scope, so it is the shared desktop for as long as it lives. The hot-key callback, hotKeyPressed, ignores its user data. It reads sharedDesktop() twice, once on the event and again inside the main-queue block. That ties every handler to whichever desktop happens to be global, which breaks as soon as a test makes a second desktop. The fix is to pass the desktop as the handler's user data at InstallEventHandler and cast it back in the callback. The block then captures that pointer. This relies on the desktop outliving every handler installed on it, and I'll state that in the comment. A null user data still returns noErr. With no callers left, I delete sharedDesktop, SharedDesktopScope and the sim's scope_ member. Any backend that still constructs a scope needs a look.

ProcessInfo only feeds SimLoginItems' version gate. I drop processInfo() from Desktop and fold the version into SimLoginItems, along with setOperatingSystemVersion (default 14.5.0) and an isSupported() on LoginItems. The fuzz runner, the script session and the tests that set the version move to loginItems(). The header now includes standard_output.h, which standardOutput() needs. Tests should pin that a 12.x version makes isSupported() false and records misuse on mainAppService(). They should also check that a hot-key press on one desktop reaches only that desktop's delegate.